When an exiftool process dies while reading a file, the file is asked again of another tool. If a tool then dies on it a second time, the file is reported as damaged and gets whatever partial answer came. But the second tool may have been started and checked before the first death. Whatever killed the first tool, such as a broken program or environment, may then have killed it too. A good file is wrongly marked damaged. A second death should count against the file only if that tool was shown healthy after the first death.

Today `Ended` takes the request a tool was working on when it died, which is the front of its in-flight list. If that request is a file, the file goes into the `retried` set. The next time any tool ends with that file at its front, the file is judged damaged, unless it is already damaged because its answer overran. This is a plain membership test and ignores when the second tool proved itself. A tool proves itself by answering its control sample correctly, and `TakeAnswers` sees this when the start request leaves the in-flight list. Suppose several tools were running and all broke together because of the program, not the file. The file is retried on a sibling that was already alive, that sibling dies as well, and the file is blamed. The cause is missing ordering between "first end on this file" and "this tool was last seen working".

I want a single monotonic counter on the run, `moments`. It ticks each time a file's first end is recorded and each time a tool answers its start request. Each tool keeps `sampleRightAt`, the tick at which it answered its sample, and `Start` resets it to zero for every fresh process. `retried` becomes a hash from path to the tick of that file's first end. Then damage means `sampleRightAt > retried[path]`. A tool that never answered its sample has zero, so it can never condemn a file. The first end is recorded only when the path is absent, so later ends do not push the mark forward. A file can still be retried many times until a tool that proved itself after the first end dies on it. That bounds the retries by tools actually restarted. I prefer this over timestamps, which can tie or go backwards, and over a per-tool flag, which cannot say "after which failure".

One subtlety in `TakeAnswers`: it stamps `sampleRightAt` for any completed start request, whether or not the sample held the expected value. `sampleWrong` is tracked elsewhere. Whether a tool with a wrong sample keeps getting work still needs a look, though its stamp alone should not change the damage rule much. Starts that overrun set `sampleWrong` and never reach `TakeAnswers` as completed. The comment above `Ended` needs to explain the new condition.

A test should kill two tools on the same file where the second had answered its sample before the first death. The file should then be asked a third time, not damaged. A tool started after the first death that dies on the file should still mark it damaged and deliver the partial answer. Overrun should still damage at once.